Test fixtures that need a loop device get one by running `losetup`, and then detach it by running `losetup --detach` again. When several test processes attach devices at the same time, they compete for the same free devices, and a lost race can fail a test that has nothing to do with loop devices. Attaching should keep working while other processes take devices in parallel. When it truly cannot work, the test should get a clear reason. The device should also be released reliably when the fixture goes away, without depending on an outside tool.

Today `LoopDevice::attach` writes the backing file and builds a `losetup --find --show` command line. It adds `--partscan` when partitions are wanted and `--sector-size` when one is given. It trims the trailing newlines from stdout and accepts the result only if the exit status is 0 and the output starts with "/dev/". The destructor runs `losetup --detach` on the path. So picking a device, binding it and releasing it all happen in a separate program. The fixture cannot react when another process grabs the device between the lookup and the bind. It only sees an exit status, the path printed on stdout and whatever stderr says.

I want to do the attach myself through the kernel interface. I open the backing file and `/dev/loop-control`. I fill a `loop_config` with the file's fd, the sector size as `block_size`, and the backing path in `lo_file_name`, cut to `LO_NAME_SIZE - 1`. Then I loop: ask `LOOP_CTL_GET_FREE` for a number, open `/dev/loopN`, and bind it in one step with `LOOP_CONFIGURE`. If the bind fails with EBUSY, another process got there first, so I ask for the next free one. If the open fails with ENOENT, the node for a freshly created device has not appeared yet, so I sleep 10 ms and try again. The loop stops after 100 attempts with a message saying every free device was taken. Any other errno becomes a `system_error` message that names the operation, so `why` explains the failure.

For release I set `LO_FLAGS_AUTOCLEAR` together with `LO_FLAGS_PARTSCAN` when partitions are asked for. The `LoopDevice` keeps the open device fd, and when the last reference goes away the kernel detaches the device. That replaces the `losetup --detach` destructor, which I drop here. As I understand autoclear, a mount on the device also holds a reference, so detaching waits until it is unmounted. The backing file's fd can close when `attach` returns, because the kernel keeps its own reference. A `block_size` of 0 should leave the default sector size, just as the old code skipped `--sector-size` for 0. A kernel without `LOOP_CONFIGURE` would fail with something other than EBUSY, and that would be reported, not retried.

Elsewhere, the header needs the constructor to take the device's `UniqueFd` and store it, and the destructor should probably become the default one. The include of `process.hpp` gives way to `system_error.hpp`, plus the loop, ioctl and fcntl headers. Other fixtures may still call `losetup` and need a look.

A test should attach several devices from parallel processes and expect each attach to succeed on a distinct device. It should check that the device is free again once the fixture is destroyed. It should also check that a requested sector size and partition scanning take effect, and that a failed attach leaves a readable `why`.